The MPRIS bus object cannot report errors for property writes. When a remote player control sets a writable property and the player refuses, the caller still receives success. A command that ends in an error box also holds the caller until the box is closed, because the reply only goes out afterwards. I want every call on the bus object to answer with the MPRIS interface's proper errors, whether it is a method or a property change, and to reply before any box appears. Controllers should know at once when a request was refused, and should never be left waiting on a dialog.

Today Mpris is a plain QObject that owns two QDBusAbstractAdaptor children, MprisRoot and MprisPlayer. Qt exports them and does the dispatch. MprisPlayer also inherits QDBusContext, so that its command template can turn a refusal from the window into an error reply for a method call. The gap is property changes. Qt's adaptors answer every org.freedesktop.DBus.Properties Set with success, whatever the setter does, so a refused write cannot reach the caller as an error. There is a second problem inside command: a box raised by the window's command is shown before the reply is sent, so the caller waits on the dialog.

I can't fix this inside the adaptors, because the context trick does not reach property writes. So I'll make Mpris a QDBusVirtualObject and carry every message to the path myself. handleMessage looks at the interface. Properties calls go to a properties helper that finds the target with interfaceObject. Other calls go to callMethod, which uses objectWithMethod when the message names no interface. MprisRoot and MprisPlayer become plain QObjects that keep their Q_CLASSINFO and Q_PROPERTY declarations, listed in m_interfaces. introspect has to be written by hand as well, and I'll build its XML from each object's metaobject: properties, public slots and signals. Both interfaces then share one error path. While a call runs, m_call points at it, and fail() stores an error message in m_error, which replaces the normal reply. MprisPlayer loses QDBusContext and calls m_owner->fail instead. Seeked is now a signal on a plain object, so I'll connect it to Mpris::seeked, which tells the bus.

For the box ordering, command will hold a BoxesLater for as long as it runs. Boxes are then posted to the event loop and come after the reply. Drops need the same deferral, so the helper lives with the error boxes and is not private to the bus code. I'm also adding a TagReader that calls checkForChanges when it has read tags. That fits better in this constructor now that it is rewritten.

There are edge cases to handle. fail() called outside a call should do nothing harmful. An unknown interface, property or member needs a proper D-Bus error and must not return silence. Set on a read-only property must be refused. GetAll must convert the track id to an object path, as onTheBus does today. Tests should check four things: a refused property write comes back as an error, introspection lists both interfaces with the correct access, a method called without an interface still reaches the right object, and a command's error box appears only after the reply has been sent.